The two block-search race tests depend on sleeps to decide which block reports its pass first. One holds block 0 back for 100 ms. The other holds block 0 back for 30 ms and block 1 for 200 ms. On a loaded or slow machine those timings can fail to give the intended order, so the tests can flake, and every run waits out the sleeps. I want each race to run in a fixed order no matter how threads are scheduled. I also want a broken search to fail the test, not hang it.

Right now the test kernel `delayedScan` works out its block from `first / kRaceBlock`. It then sleeps for whatever `delayBlockZeroMs` or `delayBlockOneMs` holds before it calls the scalar kernel. If it finds a pass, it appends the block to `passReports` under `reportsMutex`. `raceOnRecords` sets the two delays and runs `findSmallestNonce` with four threads on records whose answer is in block 0 and that also pass in block 1. A callback then checks the order of the reports. The smallest-last test uses delays of 100 and 0. The larger-last test uses 30 and 200.

The trouble is that a sleep says nothing about what the other threads have done. With 100 ms on block 0, block 1 usually reports first, but nothing guarantees it. The larger-last case is weaker still. It needs block 1 to be claimed while block 0 is still being scanned, and it needs block 1 to report only after block 0 has reported. The 30/200 split just hopes the scheduler cooperates. Both tests can go wrong under load, and both always spend the sleep time.

I'll replace the delays with a script that is told which ordering to produce, and with waits on real events. One mutex, `raceMutex`, and one `condition_variable` will guard `passReports`, a `blockOneStarted` flag and the chosen script. In the smallest-last order, block 0 waits until some report has arrived. In the larger-last order, block 0 waits until block 1 has started, and block 1 waits until block 0 has reported. Block 1 sets its flag and notifies before it waits, and every recorded pass notifies, so each wait wakes on exactly the event it needs. I thought about keeping the sleeps and making them longer. That only makes flakes rarer, and it makes the suite slower. Hooking into the search itself would touch production code. Keeping all of this in the test kernel fits, because the kernel already runs per block.

There are edge cases. The waits use `wait_for` with a 10-second bound. If the search never hands out block 1, or stops scanning once block 0 reports, the test then fails on its assertions rather than hanging. In smallest-last, block 0 waits on any report, not block 1 in particular. That is enough, because the check only asks that block 0 reports last and that more than one block reported. Blocks 2 and up run with no waiting. Whether the search under test scans block 1 at all while block 0 is stuck is its own behaviour, and the script does not force it. The bound covers that case. `blockOneStarted` has to be reset for each record next to `passReports.clear()`, or the second record would see a stale flag. A plain `script` variable is fine because it is written before the search starts its threads and only read under the mutex.

The rest of the change follows. `<condition_variable>` has to be included. The kernel passed to the search becomes `scripted`, pointing at `scriptedScan`. Both tests pass a script value in place of the millisecond pairs. The larger-last comment drops "well after", since the ordering is now exact rather than padded with time.

The checks stay the same. Smallest-last expects the last report to be block 0, with more than one report in total. Larger-last expects at least two reports, the last from block 1, with block 0 among them. With the waits in place, these should hold on every run. The outcome the test names pin down, that the smallest pass wins whatever order the reports come in, is probably checked further on in `raceOnRecords`. I still need to read that part, but it needs no change.